On a scaled or small desktop, a window sized to fit the screen can still end up with its title bar or borders hanging off the available area. The fit is worked out before the window is shown, when the size of its frame is not known yet. Shown windows, including dialogs such as the certificate viewer, should keep their whole frame on screen. The only exception is when their least size cannot fit. Otherwise users lose access to the title bar and edges.

The scale test checks only that the window's own size fits the available area. It does this through Oversized, right after showing the main window and right after building the certificate viewer, before that viewer is ever shown. Nothing checks the frame. That misses the real fault. The fit runs before the native window exists, so FrameMargins has nothing to report and the frame is added on top of a client area already as large as the screen allows. I am teaching FitToScreen to subtract the frame and to re-fit when the window shows. The test has to pin that down, so I am adding FrameOutside, a helper that compares frameGeometry() with AvailableArea.

FrameOutside has to give way where fitting is impossible. I take the least size, the larger of minimumSize and minimumSizeHint, grow it by the frame margins, and let the check pass when that already exceeds the area's width or height. Otherwise a page whose minimum is taller than the screen would fail for no fault of the fit. When the check fails, the message names the object, the frame's size and position, and the area's size, so a failure is readable.

The main window gets the check after it is exposed. For the viewer, checking Oversized before show is not enough, because the frame only becomes known when it shows. So I show it, wait until it is exposed, check the frame, and hide it again so the rest of the test, such as the import dialog, runs as before. This exercises the re-fit-on-show path and not just the initial resize.